When a HUD text element, such as a player's display name, is placed far off the screen, drawing it can misbehave. The library adds glyph widths to the x position without checking for overflow, so the text may wrap around and appear on screen. Text placed far off the screen should simply not show.

Right now draw_aligned_text hands x and y straight to textout_ex, textout_centre_ex or the right-aligned variant. Allegro advances the pen by adding each glyph's width to x with no overflow check. A position near INT32_MAX, or a far-off position plus a large offset, can wrap into negative or on-screen values, and then stray pixels get drawn. Other HUD parts already use screen_clamp for far positions, probably with the same aim: bring a coordinate far off the screen in to one that is still off it but nowhere near overflow. I'll clamp x and y at the top of the function. That way all three alignments are covered in one place and I don't have to fix each caller.

This relies on screen_clamp keeping an off-screen value off-screen in every direction. Centring and end alignment subtract the text width, so the clamped margin has to be wider than any text. I still need to check that. Unknown alignments keep drawing nothing. For the test, the existing far-position HUD case should also set side[1]'s displayname, so name text is drawn at a far position. It should then assert that no pixels differ from a blank target.